Today each kind of source is chosen through its own provisional hook. The sound inputs have their own submenu with a DEMO MODE entry. A libsigrok device is picked by a separate path. When a device fails, each kind cleans up in its own way. The libsigrok scan also lists a note that cannot be chosen when it is cut short. I want one general source choice that the sigrok instrument plugs into as a provider. Its list should hold only real choices, and a failed device should fall back to the demonstration generator through that same choice.

Right now the sigrok file describes itself as a provisional hook sitting beside the sound input's. InstrumentosSigrok adds a pseudo-entry with spec "sigrok" and a parenthetical note whenever the libsigrok scan is cut short. EligeInstrumentoSigrok drops the sound input itself, calling DejaLaEntradaDeSonido when sonido_ is set. CompruebaElInstrumento undoes a failed device by calling DejaElInstrumentoSigrok directly. Now that the window gets a general source choice (EligeFuente, with the registry in fuentes.cpp), those per-source shortcuts are in the way. Switching away from the previous source should belong to the general choice, not to each provider.

So the cut-short note goes to standard error as a single OrvaScope line, and the list keeps only entries that can really be chosen. That matters because --list-sources prints one choice per line and a script could otherwise try to pick "sigrok". I remove the sound-input release from EligeInstrumentoSigrok. I'm assuming EligeFuente leaves the old source before it calls the provider, which I still need to confirm. When the device fails at runtime, CompruebaElInstrumento calls EligeFuente("demo", nullptr) rather than the sigrok-specific release. That way fuente_, the caption and the source menu all agree that demo is in use, and the device can be chosen again later. The sound side makes the same change in CompruebaElFlujo.

I need headers: cstdio for fprintf. The file comment should now name the "sigrok" provider in fuentes.cpp. Tests should pin down three things. A truncated scan lists no unselectable entry and writes its note to stderr. After a device failure, FuenteActual() is "demo" and the failure message is still shown. Switching from an audio input to a sigrok device still releases the audio input, now through EligeFuente.